Lookups in the hybrid list's index are slower than they need to be at the bottom level. Once the descent reaches a lowest-level node, the search walks the element chain from that node's first element and may follow links across most of the node. Each hop is a dependent cache miss. Searches, inserts and removals should touch only a few elements per leaf and still find the same position.

Today Locate descends from the root. On each level it moves along siblings while bGoOn holds for the next sibling's first key, then steps into the first child. On the lowest level it starts at pNode->_pFirstElem and follows _pNext until bGoOn fails, so the scan is linear in the leaf's size. I give each leaf a small array of marks: elements it covers, in list order, followed by nulls. The search can then start near its target. Locate prefetches all the non-null marks up front, so their loads overlap. It then takes the last mark for which bGoOn holds as pPred and continues the chain scan from pPred->_pNext, or from the first element if no mark qualifies. Because bGoOn holds for a prefix of the list, that last qualifying mark is never past the stopping point, so the result is unchanged.

The hard part is keeping the marks valid in the index code. A split spreads marks evenly. A removed mark moves to its predecessor in the same node or is dropped. A merge combines the neighbours' marks and thins them out. Upper nodes keep all-null marks. The soundness check should assert that every mark lies in its leaf, in order, and never on an upper level. Tests should compare Locate results under heavy insert and remove churn.